Every key typed in the hex view is its own undo step, so undoing a typed word or hex value takes one undo per key, or per hex digit. Cut and paste also leave the caret in awkward places. After a cut it can sit past the end of what remains, and after a paste it stays in front of the pasted bytes, so a second paste lands before the first. Annotations also stay at their old offsets when bytes are inserted or removed. I want typing to undo in natural chunks, the caret to follow cut and paste, and annotations to stay with their bytes.

Right now every edit goes through insert or replace, and each one pushes its own command onto m_undostack through pushCommand. handleTextKey calls replace or insert for each key. For text input it then sends itself a synthetic Key_Right event through QCoreApplication to step the caret. Nothing ties one typed key to the next, so the stack fills with one-byte steps. The header promises that no edit except removeSelection moves the cursor, which is why cut and paste leave the caret where they do.

I plan to add a typing path on the document that keeps a run counter and the time of the last key. A new run starts when the pause since the last key reaches the configured limit, or when something ends typing. That includes a caret moved by hand, the Insert key, a mouse press, any other insert or replace, and undo or redo. Each command carries its run, and the commands merge when they share a run and the new key writes where the last one did. That means the next byte, or the second hex digit of the same byte. I considered QUndoStack macros, but I don't know when a run ends until the next event arrives, and a macro left open would break undo. Tagging commands and merging them fits better. I'll make the pause settable so tests don't have to wait on real time.

One trap is the synthetic Right key. It goes through keyPressEvent, where a handled navigation key will now end typing, so every key would start a new run. The text path has to call stepForward directly, as the hex path already does. For cut, I record the selection start, then move the caret there after removeSelection, clamped to the buffer length. For paste, I move the caret to offset plus the data length, clamped the same way in case the store took nothing. pushCommand also needs the metadata so commands can shift the annotation ranges and restore cut ranges on undo.

Tests should check these cases. A typed word undoes in one step. A pause, an arrow key, or a click splits the run. Both hex digits of one byte merge. The caret lands right after cut and after paste, and two pastes in a row come out in order. Annotations shift on insert and come back as they were when a removal is undone.